The help text hard-codes which commands take each option, such as "(download, set)", and those lists have drifted: apply takes retries but others may be out of date. Each option's help should name exactly the commands that accept it, and stay right as commands change.

OptionWords turns a set of CommandOption flags into the option words, using a table of flag and word pairs. That table has no entries for OptionDryRun or OptionSkipIfApplied, so those flags are silently dropped from the result. Meanwhile the option help texts carry their own hand-written lists of commands, which drift from each command's real set of options. I mean to build those lists from the command table through a new CommandsTaking helper, so the help cannot disagree with it. That makes the completeness of the flag-to-word mapping matter, and a comment asking people to keep it complete is too easy to miss.

So I add the two missing words and put each entry on its own line. Then I add a static_assert that ORs every entry's flag and checks the result equals (OptionSkipIfApplied << 1) - 1. That only holds while the flags are contiguous bits starting at 1 and OptionSkipIfApplied stays the highest. A new flag after it also means changing the assert, which is a cost I accept. A test should check that each option's help names the same commands, in the table's order, that actually take it.